When Replace is run with Look in Values or Text, a cell that held a text can come back as something else. Replacing "No. " with nothing turns "No. 1-2" into a date, and "01" into the number 1. That silently changes the kind of data in the cell. A text cell should stay a text, except where the new text is a plainly written number. Number, date and empty cells should get the new text as typed.

Today CRangeFinder::WriteCell sends LookInFormula, LookInText, LookInValue and default through one call to CWriteJournal::WriteCell(cell, text). Excel reads that text as if it were typed. So "1-2" becomes a date and picks up a date format, "01" becomes a number, and "- 5 -" becomes a formula. That is right for Formula. For Values and Text the user is editing displayed text, and the cell's type should not flip. I am splitting the cases: Formula keeps the typed write, and the others pass WriteAs::KeepText. I am not adding a type check in the finder. The journal already keeps the old content for Undo and already has PutTextAsText, so it is the place to decide "cell held a text". CTextProcessor::WriteBack needs the same mode.

The test should cover "1-2", "- 5 -" (no formula) and "0042" staying text, with A1's number format still empty. "42" should become a number. A number cell edited to "1/2" should still become a date with "d-mmm". The Replace All undo test's "01" expectation becomes the text "01".